Corvatel starts without any cryptographic setup. It has no local key pair, no public key it could publish to peers, and no shared source of ids for outgoing datagrams. Starting up should fail clearly when the crypto services are unavailable. Otherwise it should generate a key pair and expose the public key and datagram ids to the rest of the program.

Today Application holds only the local nick, the network lock and the running flag. run goes straight into initializeIdentity and startNetwork, so nothing ties a key pair or a datagram id sequence to the process. I want the application object to own a CryptoContext and a DatagramCounter as members, because it already lives for the whole run and other code reaches it through application(). Accessors expose the context, the public key blob and the counter. The counter is never reset during a run, so ids stay unique for the life of the process.

In run I call crypto_.acquire before anything else. If it fails, run prints what is missing and returns kExitFailure. Key-pair creation in initializeIdentity only prints a warning when it fails, which leaves publicKeyBlob empty. Callers that publish it probably need to handle that case, and those callers still need a look. Tests should pin down the early exit when acquire fails, and an empty blob after a failed key generation.